CFrameImage carries tool-specific painting behaviour: alpha-aware pixel painting, clearing to transparency, the paint scope and the blend helper. This makes the frame class broader than it needs to be. The drawing tools and the clear-selection command should keep working exactly as before, with the frame class limited to its core raster and drawing duties.

Today the eraser tool asks the frame whether it can be transparent through `frame.CanBeTransparent()`. If it can, the eraser clears each pixel of its square that lies inside the frame by calling `frame.ClearPixel(x, RowOf(frame, y))`. If not, it draws a rectangle in the background colour. Those member functions, along with PaintPixel and NearestOpaqueIndex, are being lifted out of the frame class into free functions behind their own header, and ToolPaintScope and BlendOver, which sit beside the class rather than in it, move there too. EditableImage's ClearRectangle moves the same way.

So in this file I only need to include that header and call the free forms, `CanBeTransparent(frame)` and `ClearPixel(frame, x, row)`. The loop bounds and the background-rectangle fallback stay untouched. The other tools, the masked drawing path and the view's ClearSelection need the same switch. A test should show that erasing gives alpha 0 or the transparent index on frames with transparency, and the background colour otherwise, the same as before.